When gh returns nothing at all for an issue or pull request listing, the scan should treat it as a failed fetch, not as "no issues". gh always prints "[]" for an empty list, so empty output means something went wrong. In that case the cached lists should be kept and marked as fetched then, instead of being wiped. Otherwise a hiccup makes a repository look free of issues.

The test for garbled gh output first seeds the cache with issues 1 and 2 and pull request 3. It then forces a refresh where the issue call returns an HTML 502 page and the PR call returns truncated JSON. It checks, for a fresh and a stale cache entry, that the cached lists survive. What it does not cover is gh producing no output at all. That case is easy to misread as an empty array, because a parser that treats blank input leniently yields zero items. Since gh prints "[]" for a truly empty list, empty output can only mean a failure. It should go down the same keep-the-cache path as garbage does, and the parsing side probably needs checking so blank output is rejected rather than parsed as empty.

I want to extend the existing data-driven test rather than write a separate one, since the expectations are identical. I'll move the outputs into data columns, issueOutput and pullRequestOutput. The existing fresh and stale rows keep the HTML and cut-JSON payloads. A new "no output" row uses empty byte arrays for both calls at the stale age of 1200 seconds. The stale age is the harder case, because a stale entry is where one might be tempted to drop cached data. The test then pins down that the result still carries the cached issues and PRs, and that the fetch time is updated.